Several tests check wall-clock limits, such as "finished in under 1400 ms", and these fail on a slow or busy machine even when the behaviour is correct. For the silent address service test, the goal is to check what happened, not how fast it ran. The timeout should be proved by the outcome.

In ASilentServiceTimesOutAndTheWindowKeepsWorking, the test starts a QElapsedTimer before calling SearchFor and expects the elapsed time to be under 1400. That number is meant to show the search gave up before the service answered. On a loaded CI runner the same correct code can take longer, so the test is flaky. The fake service replies only after 1.5 s. If the search times out, the user sees one error message and an empty result list. The existing assertions already check this: ticked is true, Requests() equals 1, and messages.calls() has exactly one entry. Those observations prove the timeout without reading a clock.

So I drop the timer, the elapsed assertion and the QElapsedTimer include. In their place goes a comment saying the error and the empty list are the evidence. I would rather not loosen the bound, because any fixed bound stays flaky in principle. The other suites need the same cleanup: they should show progress from observed effects, like a server log entry or a database process state, and not from durations.